The SMTP test server accepts only password logins, so the OAuth 2.0 path of the mail client's SMTP session cannot be tested end to end. It should be possible to start it so that SMTP AUTH takes bearer tokens (XOAUTH2, OAUTHBEARER) that a given authorization server vouches for.

Today SmtpServer has a default constructor that starts both servers, probably Dovecot and Postfix, and waits until the ports answer. DovecotServer is gaining an optional introspection URL, given to an explicit constructor with an empty default. With that URL, users log in with bearer tokens that the authorization server behind it vouches for (RFC 7662). The SMTP session is gaining an oauth mode that sends OAUTHBEARER or XOAUTH2 after EHLO. Testing that mode needs a server that checks tokens.

I take the same approach as DovecotServer. The constructor becomes explicit with a defaulted string parameter, so existing SmtpServer() calls keep working. The URL is stored in oauth2_introspection_url_. The implementation probably passes it on to the Dovecot it starts, likely as the SASL back end behind Postfix, so SMTP AUTH accepts tokens the same way; that wiring still needs a look. An empty URL must leave today's password setup as it is. Tests should cover a token the authorization server accepts, a token it refuses, which should set token_refused, and the password path without a URL still working.